Stamping with the pencil and dropping a pasted or moved selection write the whole rectangle, empty cells included. Any empty part of a stamp or selection wipes out the tiles already on the layer, so an irregular shape cannot be placed over existing work without damaging it. The wanted behaviour: by default, empty cells of a placed block leave the cell under them alone, tile and fill membership both. Holding Shift writes the block whole, as now. Undo must still restore everything exactly. Placing a block that would change nothing must not create an undo step.

Today `EditorActionBlock::place(layer, x, y, block, name)` takes a tile block and writes every one of its cells onto the layer. It clips to the grid. Pasted cells keep their fields but belong to no fill: the uid is dropped. If nothing would differ, `changesSomething()` is false and the queue records no step. The existing tests pin all of that. The block carries no idea of "empty", so a stamp or a floating selection with holes in it always overwrites what it lands on.

The fix is to let the caller say what empty cells do. I'll add a required argument to `place` with two choices: write them, which is the current behaviour, or keep what is under them. I'm making it an explicit parameter rather than a defaulted one so every caller has to decide. The pencil stamp should keep what is under it unless Shift is held. A dropped floating selection should do the same on click or release. The copy-paste benchmark can use the keep variant. The existing tests in this file pass `write`, so their meaning is unchanged.

What counts as empty has to come from the layer, not the block. The test case with `firstVisible` 0 shows why: tile 0 is then actually drawn on that layer, so it isn't empty and must be written. Probably the rule is "a tile index below the layer's `firstVisible`", since that is what the layer doesn't draw. I'll check how `firstVisible` is interpreted elsewhere before committing to that comparison.

I could strip empty cells out of the block before calling `place`. I'd rather skip them inside the action itself. That way the action's own record of before-states stays limited to the cells it really touched, and undo leaves untouched cells exactly as they were. A skipped cell must keep its fill uid: only written cells lose it. Placement also has two paths depending on whether the block lands fully inside the grid or is clipped. The keep rule must hold on both, so the new test places at x = 1 and at x = -1. The "nothing changes, no step" check must also follow the rule. A block made only of empty cells, placed with keep, changes nothing and so must record no step.

Elsewhere, the canvas's `paintAt` needs to receive whether Shift is down and pick the mode. The selection tool's drop needs the same. Users need to discover the modifier, so the selection tool should put a hint in the message field of the status bar while tiles float or are being moved. That hint should be cleared afterwards, but only if it is still the text shown there.

The new test should cover both modes against a layer of 5s with the block "03"/"40". With keep and `firstVisible` 1, the zeros leave the 5s and the block lands as "5535"/"5455", or "3555"/"5555" when clipped. With write, the zeros land: "5035"/"5405", or "3555"/"0555". With keep and `firstVisible` 0, the zeros are written too. A cell given uid 7 beforehand should still carry 7 when it was left alone. After undo, the rows and that uid must be back in every case. Finally, an all-empty block on "55" with keep must report that it changes nothing.